Today a writer can only create a new archive file at a path, and every entry must come from disk or memory. Changing an existing archive means extracting it and compressing everything again, and there is no way to write an archive anywhere but to a file. I want to update an archive in place with zas_writer_open_update. Entries should copy from an open archive without being decoded again, and I want to remove, rename or restore entries and set each one's storage before writing. Output should also go to caller callbacks. Compression should gain a "compress only if smaller" mode besides on and off.

Right now `zas_writer` is built from a path only, and `ArchiveWriter` underneath writes through a `std::FILE*`. `ZAS_OPT_COMPRESS` is a 0/1 flag that sets `options.compress`. Every entry either is read from a source path or comes from a buffer. Nothing lets a caller take an entry from a `zas_archive` it already has open. So to update an archive, a caller has to decode each entry and feed it back, and every compressed file gets recompressed. The `FILE*` dependency is also why a caller cannot supply its own sink.

My plan is to copy entries as their stored bytes. A small `StoredEntrySource` over the source archive gives the writer `readStored` at `offsetOf(index) + offset`, plus `unchanged()` so it can notice the file moving under it. It also gives a `decoded()` stream built on `EntryStream` for the case where the writer must decode and re-code anyway, such as when the caller changes an entry's storage. The source keeps the archive alive by taking one hold on its `holds` counter, as a stream does, and gives it back through `api::releaseArchive`. That helper now has to be shared by the read side rather than stay a local `release`. Each writer keeps one source per archive in a `copiedFrom` map, so many copies share one hold. This is why `zas_writer_open_update` can call `zas_close` on the archive it opened right away.

Raw copies need care. I refuse an entry that `entryCanBeSound` rejects. For a compressed entry I read the block header and compare it with `lzssBlockHeader(size, storedSize - kBlockHeaderSize)`. A mismatch returns `ZAS_E_ENTRY_DAMAGED` instead of copying garbage on. `ZAS_COPY_VERIFY` adds a full `zas_test_index` for callers who want it. `addArchive` first adds the source's directories with their dates, then its files. On a damaged entry it reports `ZAS_EVENT_COPY_DAMAGED` and then stops with that status. It does not skip the entry.

For callback output, the writer takes an `ArchiveTarget`, and `ArchiveOutput` writes through it. The old `moveDataDown` approach, which reads the data area back and truncates, cannot work against a write-only target, so the engine side needs rework to match. `ZAS_OPT_MOVE` and `ZAS_OPT_DURABLE` only make sense for a real file, so I reject them when `hasTarget()`. `zas_writer_open_callbacks` must call `release` exactly once. On bad arguments I call it myself. Once `callbackTarget` exists, the target owns it, even if constructing `zas_writer` throws inside `guarded`.

`ZAS_OPT_COMPRESS` now accepts `ZAS_STORE`, `ZAS_COMPRESS` or `ZAS_COMPRESS_SMALLER`, mapped through `storageOf` into `options.storage`. `zas_writer_set_storage` also takes `ZAS_STORAGE_DEFAULT`. Its range check assumes that constant is lowest and `ZAS_COMPRESS_SMALLER` highest in the header, which I still need to confirm. Remove, rename and set-storage go through `writerPath`, which adds a leading backslash. A rename to an empty name is `ZAS_E_NAME`, not `ZAS_E_INVALID`. Whether `open_update` writes through a temporary file, and only replaces the source at the end, is something I still need to check in the writer.

Tests should cover several things:
- A copied archive reproduces every entry byte-for-byte, with dates, including compressed ones, and the source can be closed before the writer finishes.
- A compressed entry whose header disagrees with the table is refused, and `add_archive` raises the damage event.
- `open_update` followed by remove and rename gives the expected listing.
- The release callback runs exactly once on invalid flags and on success.
- Move and durable are refused on a callback writer.
- The compress option accepts the three values and rejects others such as 3.